Serializing a parsed document and parsing the output again should give back the same tree, but three inputs break this today. An unknown tag whose name holds a vertical tab, such as "<html\v>", is written under a shorter name that means a different element when read again. Text that gumbo files into a CDATA node and that contains "]]>" ends the written section early. In SVG or MathML, an element whose name holds a vertical tab is not closed by its written end tag. The output must read back as the same tree.

For an unknown element, `elementName` uses `gumbo_tag_from_original_text` on `original_tag`. That helper cuts the name at every C white-space character, vertical tab included. The HTML tokenizer only ends a tag name at tab, LF, FF, CR, space, "/" or ">". So "<html\v>" is really an unknown tag, but we write it as "HTML", which the next parse reads as the html element. I'll read the name from the start tag myself instead: drop the leading "<" and cut at the first of those HTML characters. I won't try to patch around gumbo's helper.

The CDATA case comes from gumbo. It puts text gathered before a CDATA section into the section's own node. If that text contains "]]>", no CDATA section can hold it, because the section would end at that point. In that case I'll write the node as escaped text through `appendEscaped`, so it reads as the same characters. Other CDATA nodes keep being written as "<![CDATA[" plus the raw text plus "]]>".

The vertical tab matters a second time in foreign content. In SVG and MathML, gumbo matches an end tag against the start tag's name cut at C white space. So after writing the full start tag name, the end tag for any non-HTML namespace must use only the part before '\v'. I'll truncate `name` after the '>' of the start tag, which needs `<algorithm>` for `std::min`. HTML-namespace names are left as they are.

Tests should parse, serialize and reparse three inputs and compare the trees: an unknown "<html\v>" element, a CDATA node whose text contains "]]>", and an svg child whose name contains a vertical tab, checking that its siblings are not swallowed.